A chart file can hold a run-length-compressed BMP picture whose few stored bytes expand into a huge decoded image. Loading such a file makes the reader allocate far more memory than the file justifies. Reading should refuse pictures whose decoded size exceeds what the load can afford.

Today ReadBmpFileImage only checks that uncompressed pixels are present in the data, since `stride * height <= pixels` can be measured against the bytes actually read. Compressed pictures (anything other than compression 0, 3 or 6) are handed to the decoder, which builds an image sized from the header's width and height no matter how small the encoded run is. A damaged or hostile file can therefore ask for an enormous allocation, and it can do so once per image element. I want a budget shared across the whole load, passed by reference. For compressed pictures I compute the decoded size before decoding: one byte per pixel when bitCount is 8 or less, four otherwise, with rows padded to four bytes. If that exceeds the remaining budget, the read fails. Otherwise the amount is subtracted. Uncompressed pictures cost nothing, because their bytes are already in hand.

A single per-picture cap would not stop many medium pictures from adding up, so the budget lives on the chart reader as PictureBudget. TChartImage::LoadFromStream passes s.PictureBudget, and the header comment describes the contract. I still need to check where the budget is initialised and that the width and height are bounded earlier, so the multiplication cannot overflow a qint64. Tests should cover two cases: a small RLE picture that claims a huge size is refused, and several compressed pictures that together pass the budget fail on the one that goes over.